Connections to mail servers still make decisions that are too loose or too sticky. A Yes to one server's self-signed certificate can count for another server name that shows the same certificate. An answer can land on a different session than the one that asked. A server given as an IP address is accepted on a name entry that only looks like that address. Passwords and messages go unencrypted to remote hosts without asking anyone. Each server should be asked about itself, each answer should apply to its own connection, and nothing should go out in clear without a Yes for that host.

Right now this live test only handles the box named "certificateQuestion". It answers every such box at once with m_trust. retrieveWorks always goes to the default Pop3s server. None of that can catch the cases I worry about. A trust answer may be reused for a different host name. A question may still be open when a second session starts. An IP address may be matched against the wrong kind of certificate entry. A plain-text connection to a remote host may just go ahead. The test needs to reach each of these, so the harness has to grow first.

For trust I want the decision bound to the name the user actually connected to. My plan is to say Yes for 127.0.0.1:995, then connect to localhost:995, which shows the same "untrusted" certificate. A second question must appear, and it must name localhost:995. If it is answered No, the result is "Error Has Occured" and Mailhost::logins() does not move. Counting logins is the most direct way to show the password never went out.

The overlapping case needs the question held open. I'm adding m_hold and a QPointer m_held, so answerBoxes records a question once and leaves it unanswered. openQuestion starts ConnectRetrieve and waits up to 20 seconds for that held box. I open one question for 127.0.0.1:995, then a second for localhost:995. The first box has to go away with its own connection. The second must name localhost:995. Whatever I answer on the second box must decide only that session, and I run the loop for both No and Yes. Afterwards, CertificateTrust::kept should hold something for localhost and nothing for 127.0.0.1. The first question was never answered, so nothing may have been stored for it. I also check that the debug log holds only text, with nothing but CR, LF and tab below 0x20 and no 0x7f. That guards against raw handshake bytes leaking into it. dropDuringHandshake gets tighter too: its failure reason must end in a full stop, a sentence of its own, not a fragment.

For IP addresses, Mailhost has to serve two certificates, "ipcn" and "ipdns". One carries the address as its common name, the other as a DNS name. With the server given as an IP, each must bring up a question saying the certificate was "issued for another name". A No must then mean no login. The same certificate reached as localhost:995 should still verify with no question, so the check stays strict only for addresses. That is why retrieveWorks now takes a server argument.

For plain text, a local server cannot stand in for a remote one. So the consent code needs a test hook that reports every host as not local. cleanup resets it to nullptr, along with m_hold, so later tests are not affected. A new "unencryptedQuestion" box is answered from m_sendPlain. The retrieve sequence is No first, then two runs with Yes, and that must ask only twice in total. That shows the Yes is kept for the host. The question must begin "The password for 127.0.0.1 would be sent unencrypted." A No must show no error box and make no login.

Sending mail follows the same pattern. After a No to "The message to 127.0.0.1…", nothing is delivered and no box follows, so Mailhost::count() stays at 1. After a Yes, two sends succeed with only one further question, and the mailbox ends up holding three messages.